A deflated entry opened from an XLSX package reads its compressed bytes from the archive stream as it inflates. That ties the entry to the archive's position, so no other thread can read it while the archive serves other entries. For example, shared strings cannot be read on a worker while the workbook and sheets are read. Callers need a way to make a not-yet-read entry independent of the archive before handing it off, and to be told when that is not possible.

Today TXLSOwnerStream has two ways to read a deflated entry. The first is FInflater, a TDecompressionStream that pulls compressed bytes from the archive stream, at the entry's DataPosition, as it is read. The second is FAhead, used for a large entry: Restart reads all the compressed bytes up front into a TInflateAheadStream, so that entry already stands alone. An in-place entry seeks and reads the shared archive stream on every read, which breaks as soon as another thread moves that stream. I want a method the reader calls before any read. It loads the compressed bytes into a member vector and rebuilds FInflater over a memory stream covering those bytes, so that reading forwards never touches the archive again.

The method returns true when FAhead already exists. It returns false, and changes nothing, in three cases: a stored entry with no inflater, an entry whose reading has begun (FProduced not zero), and an entry over MaxInflateAheadSize. The inflater has to be reset before the held stream is replaced, because the inflater refers to it. Restart must clear both the held bytes and their stream, so a restarted entry again reads in place. A test should check four things. A held entry reads the same bytes as an unheld one. Holding it after a read has begun, or on a stored entry, returns false. A restart still works.